The "search several folders" panel always opens without regard to where I am. I have usually just picked a folder in the main window's folder tree, and the panel's own tree should open at that same folder so I don't have to navigate there again. Also, when a folder is preselected in a tree, it sometimes ends up scrolled out of view as the folders above it are read in. The selected folder should stay visible.

Right now BuildFolderSide looks up the home folder's index in folder_model_, calls setCurrentIndex and scrollTo once, and then passes that same index to show_folder. SeveralFoldersPanel::Open takes only the language, so the panel's tree_ never learns the main tree's selection. The scroll problem comes from QFileSystemModel reading directories lazily. If I scroll once, the sibling folders that arrive later and get sorted in above the target push its row down out of the viewport. The new test describes exactly this, with sixty sibling folders in a 200-pixel view. So a single scrollTo is not enough. The tree has to stay on the folder while those rows keep arriving.

I'll put that behaviour into one shared helper, ShowFolder(tree, model, path), in a FolderTree header, because both the main tree and the panel's tree need it. I'll use it for the home folder at startup. Then show_folder takes folder_tree_->currentIndex() instead of a cached index. Open gets a folder argument, and MainWindow passes SelectedFolder(). An empty string should leave the panel's tree where it is. The tests should cover two things. First, after the siblings have been read, the current index's filePath still equals the folder and its visual rect's centre lies inside the viewport. Second, after picking a folder in ShellTreeView1 and triggering MehrereOrdnerdurchsuchen2, ShellTreeView2 shows that folder.